The test that kills the model dump tool during an export over an existing file depends on timing. It measures one export, then kills the process after a random sleep, 50 times. On a fast or busy machine the kills can miss the short window where the file is written and renamed, so the guarantee goes untested, or the test behaves differently from run to run. I want a test that deterministically stops the tool at every step of writing and placing the output file. It should still show that the target ends up as either the old file or the complete new one.

Right now the test runs the export once and times it with QElapsedTimer, using at least 50 ms. It then runs 50 rounds. Each round starts the tool, sleeps for a random time up to twice that duration using QRandomGenerator, and sends SIGKILL. After each kill it checks that the target is byte-identical to the old file or is a complete new file. The only other file allowed in the folder is a hidden ".name.*.tmp", and that file must itself be complete. The real problem is coverage. The critical moments are writing the temporary file, syncing it and renaming it over the target, and together they take a tiny fraction of the run. Random sleeps mostly land before any writing starts or after the tool has finished, and whether they land anywhere else depends on the machine's speed.

Instead of timing the kills, I want to place them on syscalls. strace can inject a fault: with "inject=<call>:signal=SIGKILL:when=N" it kills the process on entry to the Nth call of that syscall, before the call has any effect. Running with -f, it counts per thread. So I first run the export once under strace with -o to a trace file. I trace only the file calls that matter, which are openat, write, fsync, fdatasync, linkat, the rename variants, unlink and ftruncate. From that trace I build a list of kill points, and for each one I rerun the tool with that single syscall traced and the signal injected. I run strace with -qq and send its output to /dev/null so it does not clutter the results. ASan's leak detection does not work under ptrace, so I append detect_leaks=0 to any existing ASAN_OPTIONS rather than overwrite them. Each run gets a 120 s limit, and if it does not finish in time the process is killed and the helper returns false.

Choosing the points takes some care. I parse each "pid call(" line and count calls per pid and syscall name, so that N matches strace's own numbering. The writer is the thread of the first call whose text contains the target folder. I take every call of that thread from four calls before its first touch of the folder to eight calls after its last. On top of that I take six points spread evenly over the writer's earlier calls, which covers the kills during report generation. Calls from other threads are skipped, because their per-thread counts would not be stable between runs. If a later run numbers the writer's calls differently, a kill may hit a nearby step instead. The invariant checks still apply to whatever step it hits.

Guards keep the test from passing vacuously. Tracing the run must succeed, the traced run must produce a complete target, and there must be at least 10 points. Otherwise the trace probably did not match the folder, and the test fails with a message saying so. Each iteration uses SCOPED_TRACE with the first 120 characters of the call, so a failure names the exact step. The old per-run labels in messages go away.

I also count how many kills kept the old file and how many produced the new one, and I expect both counts to be above zero. That proves the kills actually fell on both sides of the rename. The random version could never assert that. The final clean export still has to leave only the target in the folder, and the trace file gets removed afterward.

The test is renamed to KilledAtEveryStep… to match what it now does, and the comment above it explains why speed no longer matters. The includes change too: QElapsedTimer, QRandomGenerator and QThread are dropped, and QMap and <algorithm> are added for the counts and std::max. The test now needs strace on the test machine. When strace is missing, waitForStarted fails and the assertion reports it clearly.